The rotation popup in the main window's top row sizes itself to its longest item rather than to the title it actually shows. A long translated title can also push the picture out of the window. The popup should take only the width its title needs, with an overly long title cut short by an ellipsis, so the window stays usable in every language.

Today RotatePopupButton only overrides paintEvent. It draws the placeholder text as its caption, but it leaves sizing to QComboBox, which measures the items. So the width follows the longest rotation item rather than the title. Nothing limits a long translated title either: it is drawn at full length and can overflow or widen the row. My plan is to override sizeHint to measure the title, padded by two average characters, and pass that through style()->sizeFromContents with CT_ComboBox, so the frame and arrow are counted. I will make minimumSizeHint return the same value, so the wrapping top row cannot squeeze the popup below it.

For the cap I will use the shared appinternal::elidedCaption helper in AppInternal.h instead of inventing a local limit, so all captions obey one character budget. In paintEvent the widget may end up narrower than the hint. So I will elide again against the SC_ComboBoxEditField rect, not against the cap. A test should check that a long title gives a bounded hint and draws an ellipsis.